The shell windows still carry opaque names such as TForm1 and TForm4 and live in headers called AnaForm.h and Ayar.h. The transfer entry point is SpeedButton11Click. Nobody reading the first-run tests or the main window can tell from these names what each thing is. The main window, the first-run facility set-up window, the splash, the search and customer windows and the document reader should all get descriptive English names, and so should the main window's handlers. The goal is readable code. Behaviour must not change, and the existing first-run and facility-name tests must keep passing as they are.

The first-run tests open the main window of a program whose facility is not set up. They catch the modal dialog with onNextModal and cast it with qobject_cast<TForm4*>, then drive its fields RzNumericEdit1, Edit1 and BitBtn1. The helper runFirstRun takes a std::function<void(TForm4&)>, and the main window arrives as a TForm1& from p.form(). One test starts a transfer through p.form().SpeedButton11Click(). None of these names says what the thing is. TForm4 is the facility set-up window, TForm1 is the main window, and SpeedButton11Click starts the transfer run. The header names AnaForm.h and Ayar.h are no clearer to most readers.

I am renaming the classes and files themselves. TForm1 becomes MainWindow in gui/shell/MainWindow.h, and TForm4 becomes FacilitySetupWindow in gui/shell/FacilitySetupWindow.h. TForm5 becomes SplashScreen, TForm2 becomes GuestSearchWindow, TForm3 becomes CustomerWindow, and KimlikOku becomes DocumentReaderDialog. The main window's handlers get names that say what they do: startTransfer, renameFacility, showClock, applyFacilitySettings and a few others. I could add typedefs or wrapper methods under the new names and leave the old ones in place, but two names for one thing make the code harder to read. A plain rename keeps one vocabulary and lets the compiler find every use.

In this test file the work is mechanical. The includes switch to the new headers. runFirstRun's return type, its callback parameter, its local pointer and the qobject_cast all use FacilitySetupWindow. Every lambda that took a TForm4& now takes a FacilitySetupWindow&. The locals holding p.form() become MainWindow&. The transfer test calls startTransfer(). The keyboard test file that casts to TForm4 needs the same treatment. The program start-up code needs it too, since it includes all these headers and builds the splash.

I am deliberately leaving the widget member names alone: RzNumericEdit1, Edit1, BitBtn1, esisAdnDeitir1, TesisKoduLed, ADOTable7. Helpers like ayarRow and the test names stay as well. Renaming those touches far more code. Keeping this step to class, file and handler names keeps it reviewable, and any behaviour change would stand out.

One place needs care. The Esc test records the caught dialog into opened and still expects it to equal "TForm4". The dialog's name has to keep coming out as "TForm4" after the rename. If that string comes from an objectName set in the window's constructor, the rename leaves it intact. If it comes from the metaobject's class name, the test would break, so I need to check how opened is filled before I trust that expectation. The user-visible messages, such as kNameLength, stay untouched. The "NewRegisterLabel" object name the tests look up also stays.

No new test is needed. The existing ones pin the behaviour that must survive. The first-run window still opens modally with the code field focused and "0" in it. Esc does not close it, and a transfer run waits for the facility. The code is checked before the name, five blanks count as a name, and the code field takes only digits. Enter confirms and keeps a leading zero, and the main window shows the facility at once. Renaming still accepts names of five to fifty characters. If all of these compile against the new names and pass, the rename has held.